The fake server in our tests refuses a taken user name at the first registration step (registerRequest) with a 409. The reference server does not do this. It answers a taken name as if it were free, so that the first step does not reveal which names have accounts, and only refuses at the step that would add the credential. The fake should behave the same way, and a test should hold it to that.

Today, when registerRequest in FakeServer::State receives a non-empty udata that is already in users, it returns Refusal{409, "user name already taken"} straight away. That differs from the reference server, which hands back a challenge for a taken name as if it were free and turns the name away only in /registerAttest. Tests written against the fake therefore expect the refusal at the wrong step. The fix is to drop the users.contains check from the request step and leave a comment there explaining why. I keep the empty-name badRequest as it is. The attest path is supposed to refuse the taken name with 409; I still need to confirm that it does, and that it uses the same message, because the new test depends on it.

In the test file I add a Device helper that runs only the first step, calling http_.registerRequest through call<RegisterRequestResponse>. The existing enroll runs both steps, so it cannot show what the first step alone answers. The test enrolls "alice" on one device. A second device then asks for "alice", and the test expects success with a non-empty uid. Next the second device tries a full enroll and must fail with httpStatus 409 and lastRefusal "user name already taken". Finally, credentialCount must still be 1, which proves that nothing was added.